The MegaRaid, DAC960, QZV and generic pass-through paths each repeat the same two steps. One checks a miniport request's header and minimum input length. The other copies returned sense data into the caller's area, trimmed to the room available, and traces it. The copies have already drifted apart slightly. I want each step done one way in one place, with the drivers behaving exactly as they do now.

Today `MegaRaidController::ServePortDevice` calls `CheckMiniportHeader`. It then compares `request.inputLength` against `mr::kControl.offset` and rejects a short buffer with `driver_error::kInvalidParameter` and "input shorter than a mailbox". The DAC960 driver does the same against `dac::kParameters.offset` with "a command". `DirectCdb` takes the smaller of `delivery.senseLength` and the caller's `senseLength`, calls `memcpy` even when that is zero, and traces "sense" only when it is nonzero. QZV and `PassThrough` have the same code, but QZV guards the `memcpy`. `PassThrough` also needs the copied count for `pt::kSenseInfoLength` and its returned length.

I'm adding one static `ScsiPortController::ReturnSense`. It does the trim, copy and trace, and it returns the count so `PassThrough` still gets it. The header check and the length check become a single call that takes the minimum offset and a noun for the message. The message should probably still read "input shorter than …" so traces don't change, and I need to confirm the shared helper builds it that way. A copy of zero bytes now skips `memcpy` in every driver, which changes nothing anyone can see. Tests should check three things for each driver. A short input still fails with invalid-parameter. Sense data is cut to the caller's room and traced only when present. MegaRaid's table of malformed requests keeps its errors and status bytes.